On Windows, the editor snapshot that the plug-in test harness saves comes out solid black. The plug-in draws its UI into a native child window of its own, and the host-side snapshot does not pick that up. So the PNG is useless for checking that the editor actually rendered. The harness should save an image of what the editor really shows on Windows, and behave as before on other platforms. It should also report failure when no image could be captured, and the PNG should be fully written to disk before the editor is destroyed.

Right now `saveSnapshot` creates the editor, puts it on the desktop, makes it visible and runs the dispatch loop for 1500 ms. It then calls `createComponentSnapshot` over the editor's local bounds and writes the result as a PNG through a `FileOutputStream`. The `written` flag only checks that the stream opened, was truncated, and that the PNG writer succeeded. An empty or black image still counts as success. The stream also lives until the end of the function, so it stays open while the editor is torn down.

The black image has a clear cause. The plug-in renders into its own child HWND, and JUCE's component snapshot only paints the JUCE component tree, which is black behind that child window. I could keep trying to make the JUCE snapshot work, for example by waiting longer or repainting, but that cannot reach another window's pixels. The reliable source is the screen itself. On Windows I will read the pixels covered by the editor's peer window. Elsewhere I will keep `createComponentSnapshot` as it is, since this problem is specific to Windows.

For the capture I take the peer's native handle as an HWND. I read its client rect and map the client origin to screen coordinates with `ClientToScreen`. Then I BitBlt from the screen DC into a 32-bit top-down DIB section, using `SRCCOPY | CAPTUREBLT` so layered child content is included, and call `GdiFlush` before reading the bits. I copy the pixels into an RGB `juce::Image`, swapping the BGR byte order while I go. A pixel-by-pixel `setPixelColour` loop is slow, but it is simple, and speed does not matter for a one-off test image. The bitmap, memory DC and screen DC must all be released on every path. If the peer is null, the client size is non-positive, or DIB creation fails, I return an invalid image.

Screen capture only sees the editor if it is actually on top. So I call `toFront (false)` before the wait, to bring the window forward without taking focus. Including `windows.h` needs `NOMINMAX` defined, guarded by `#ifndef`, so its min/max macros do not clash with `std::min`/`std::max` in JUCE headers. The include sits under `JUCE_WINDOWS`. Something else could still overlap the window on a busy desktop, so there is a residual risk of capturing the wrong pixels. Bringing the window to front is the mitigation I have.

For writing, I move the stream and PNG writer into an inner scope, so the file is closed and flushed before the editor goes away. I also require `image.isValid()` as part of `written`. A failed capture then shows up as a check failure instead of an empty or garbage file. The check message stays the same, with the path and editor size.

To verify, on Windows the saved PNG should have the editor's dimensions and visible non-black content, and a missing peer should make the check fail. On other platforms the output should match the previous behaviour.